The source is not laid out consistently. Some lines run past the column limit the rest of the project keeps to, and short bodies sit on one line in some places but not others. Bring this file and its neighbours to one consistent style so later reviews show only real changes.

In MakeLines, the colours array initialiser and the push_back of the FormatValue result each run on one line just past the width the rest of the code uses. The neighbouring files have the same drift: single-line if/else and for bodies, one-line case labels, an unindented access specifier, and unaligned array initialisers. Nothing is wrong with what the code does. The problem is only that hand formatting has spread, and every new edit would otherwise pick up unrelated whitespace noise.

I run the project's formatter over the affected files rather than wrapping lines by hand. That way the wrap points, the continuation indent and the alignment of ternaries and initialisers all come from one rule set. The AppendRtfGroup call stays as the formatter leaves it. Only whitespace and line breaks change: the tokens, the order of elements in the colours table and the FormatValue arguments stay the same. So the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.